When a user feeds the simulator a SPICE deck, the reader silently misreads it: "AC 1" sources, "1k" magnitudes and SPICE-only lines all go wrong without a word. The run log should say, at the end of the run, that the input looks like a SPICE deck. This matters most when reading fails outright.

RunAnalysis calls ReadNetlist and returns right away if it fails. Otherwise it goes on through the sweep setup and the run, calls DiagnoseFailedRun, and hands the table path back to the host. The reader now records the first SPICE-only line in the circuit (spiceDeckLine and spiceDeckWord). The per-line notes about glued numbers and AC sources come out during reading. A summary, though, belongs at the end of the log, where the user looks after a run goes wrong. So I call NoteSpiceDeck on the circuit and log in two places: after DiagnoseFailedRun and before HandOverTablePath, and on the early-return path when ReadNetlist fails. A failed read is probably the most common result of giving the simulator a SPICE deck.

For this I have to wrap the early return in braces and include the reader notes header. I still need to check that nothing else returns between these points and skips the note. I expect NoteSpiceDeck does nothing when spiceDeckLine is 0, but I still need to confirm it.

Tests should pin down three cases. First, a deck whose read fails still gets the note in the log. Second, a deck that reads and runs gets the note after the failure diagnosis. Third, a normal netlist gets no note.